The gallery's My Profile screens assemble their own phone screen by hand from the app delegate and tab bar controller, repeating shell setup that belongs in one place. They should use the gallery's common shell, so every page gets the same frame and stays in step with it.

Today profileTab makes a fixed 320 by 460 widget and creates a QuorvelAppDelegate on the stack. It casts appendController() to a TabBarController, reparents both the controller and its view onto the screen, stretches the view to the screen's rect and selects tab 4. I want to replace all of that with gallery::shell(4), which builds the screen on tab 4. That function probably exists already or is being shared for other pages. I then recover the controller with findChild<ui::TabBarController*>(). This works only if the shell parents the controller to the screen as a QObject, the way the old code did, so I need to check that. It should also hold only one tab controller, because findChild returns the first match. After that the delegate include is unused. The navigation lookup at index 4 and the ProfileController taken from the front of its stack stay as they are.

Alongside this, the wheel editors take their settings key through the base constructor. EditWeightController now sets its Start or Goal title in viewWillAppear from keyValue(), rather than when the key is set. A test should check that the profile gallery renders as it did before, with the open row and the scrolled variants included. It should also check that a weight editor opened on the goal key shows the "Goal Weight" title.